When two launchers run against the same data directory, both reattach to a game that is still running from an earlier session. Each one credits its play time, and each one records its end. The result is double-counted time and options saved twice. Only one launcher should follow a given game at a time. The other should just watch it and take over once the first one is gone.

Right now `reattach_games` spawns a thread per running game. That thread calls `session::watch_reattached_game`, and when the game ends it calls `on_game_exit` with `game.state` as the record. `on_game_exit` saves options after exit unless the session was superseded. Nothing coordinates across processes, so a second launcher that reattaches to the same game also credits time, removes the record and saves options. The fix is a per-instance follow lock. The thread holds a `session::FollowLock` in its own scope and passes it into `watch_reattached_game`. That way the lock lives until `on_game_exit` has removed the record, and it is not dropped when the watcher returns.

The watcher can now end with `followed_elsewhere`, meaning another launcher recorded the end. In that case I pass no record, so I don't touch a file the other launcher owns. In `on_game_exit` I also skip `save_options_after_exit` whenever `s.end.followed_elsewhere` is set. The launch path takes the same lock before it writes the record. Tests should pin down three things: a follower that loses the lock records nothing and saves no options, a follower that gains the lock mid-game resumes from the record's `last_saved`, and the lock is still held while the record is being removed.